Backup archives do not say which program made them or whether the database held any prescriptions. Nothing stops a user from restoring an archive of another program's database over ours. A restore that is killed halfway through swapping the files can leave no database in place. Runs that are killed leave large working folders behind. Archives and restored databases get hand-picked permissions instead of the project's private ones. I want archives to carry that information, foreign archives refused, interrupted restores settled on the next run, leftovers cleaned up, and patient files kept private.

Today `ReadDbFacts` returns only the ODS and the count of user tables, so the manifest has no way to say whether a backup holds real practice data. That matters because the pruning code elsewhere needs to tell a backup of an empty database from one with prescriptions. Without that, a run of backups of a freshly created empty database can push out the last good archive. I'll count rows in WHITE_RECIPES, but only when that table exists in RDB$RELATIONS, and otherwise leave `Prescriptions` at -1. The manifest writes `prescriptions=` only when the count is non-negative, so "no such table" and "zero rows" stay distinct. I'll also read the ProgramName value from the INI table's Version section. I'm using a small `hasTable` lambda for this rather than catching prepare errors, because a failed prepare would be a noisy way to learn the schema.

The manifest also gains an `application=` key, which `ParseManifest` checks after the format check. Older archives have no such key, so an empty value must still be accepted, and only a different non-empty name is refused. That still lets through an old archive that belongs to another program. So after the restore service runs, the restored database's own ProgramName is compared as well. A mismatch there throws before the fbk is removed and before any swap, and the message says the database is unchanged. This second check again passes an empty name.

The swap itself is the weak spot. It renames the database to a `.before-restore-` name and renames the fresh file into place. If the second rename fails it tries to rename the old one back, but a process killed between the two renames leaves nothing at `db.Path`. I'll describe the swap as a journal (database, fresh, kept, archive, fresh size) and hand it to `SwapInRestoredDatabase` in the database-files module. Before a new restore starts, `RecoverInterruptedRestore` settles any journal left behind. A Busy outcome means another restore is still running, and a Failed outcome carries its own message; either one stops us before touching anything. Errors from the swap are rethrown as `EArkivoError` so the form reports them the same way as the others. I'm dropping the explicit group read/write permissions set after the swap. Whatever mode the restored file should get probably belongs in that module now, and that still needs a look.

The `QTemporaryDir` work folders are replaced by `TWorkFolder`, and `RemoveLeftoverWorkFolders` runs first. When creating a backup it runs only if the archive folder already exists; when restoring it runs after `mkpath` and after recovery. Recovery has to come first, because the fresh file of a half-done swap may live inside a work folder. The old day-old cleanup in the scheduler, `RemoveStaleWorkFolders`, goes away in favour of this. The archive's permission call becomes `SetPrivateMode`.

`RestoreBackup` already returns an empty string when there was no database before, and the restore form needs to handle that. It should ask a different question when the database does not exist, and skip the "kept as" line when nothing was kept. The startup code also should no longer quietly create an empty database where one had been lost. That pairs with the restore path, which now has to work when no database exists.

Tests should pin down several things. The manifest round-trips `application` and `prescriptions`, and `prescriptions` is absent when the table is missing. A manifest naming another application is refused, and one without the key is accepted. A restored database with a foreign ProgramName leaves the target untouched. A journal left mid-swap is completed or rolled back on the next restore. Leftover work folders are cleared. Restoring where no database existed returns an empty kept path.